When a test crashes, its private Firebird server keeps running, so the next run finds a stray server. Also, extra environment entries given for a spawned program (such as a UTF-8 locale, without which Cyrillic database paths break) do not reliably take effect. Both should be fixed.

RunProgram copies environ and then appends extraEnv. If a name is already set, the child gets it twice. A lookup probably returns the first entry, which is the inherited one, so an extra such as LC_ALL=C.UTF-8 can silently lose. I want one function that builds the merged environment. It drops every inherited entry whose "NAME=" prefix begins one of the extras, then appends the extras. I declare it in this header as EnvironmentWith so that FbInstance::Start can build the server's environment the same way. I also factor the argv/envp pointer building into a local helper shared by both spawn sites, and make the RunProgram comment say that extras override.

For crashes, I start the server through setpriv --pdeathsig KILL. setpriv execs the kit's wrapper, which execs the server, so only one process remains. The death signal is tied to the spawning thread, not the process, which is why the top comment says the server ends when its starting thread ends. The server's output goes to a file in the kit, so no runner waits on a pipe the server holds. Tests should check that an overridden variable appears exactly once in a child's environment, and that a server started from a thread that then exits is gone afterwards.